When a part that serves the whole workbook (the styles, the workbook part, or the relationships) fails the package's integrity check, the reader does not tell the user which sheets it may have affected. Number formats or the date system taken from such bytes can change how a sheet's numbers and dates show. Sheets that show formatted numbers or dates should be reported as possibly affected. A sheet of plain texts should not be.

Today XlsxReader has a two-argument parsePart overload that turns any failure into the book's failure, and readRelationships takes no failedCheck pointer. So a book-level part can either fail the whole book or be read with no record that its bytes failed the check. Only the shared strings have such a record, mStringsFailedCheck. I want the styles and the date system to have one as well, through mStylesFailedCheck and mDateSystemFailedCheck. After each sheet is read, a new noteBookChecks(const Sheet&) should report that sheet only if it shows something those parts decide: number formats for the styles, dates for the date system. Tagging every sheet whenever a book part fails would wrongly name sheets that hold only text.

I drop the two-argument overload so that each caller of a book-level part has to pass why and decide for itself. readRelationships gains the same optional pointer. There is one edge case. When damage breaks the XML, reading stops before the check runs, so parsePart must still learn from the zip whether the part fails its check. Otherwise the content read before the damage counts as good. Tests should cover styles, workbook, and relationships parts that fail the check, both intact and broken. They should also check that a texts-only sheet is not named, and that shared strings broken mid-part keep the texts before the damage but name the sheet.